The window tests and their shared fixture do not follow the naming the rest of the project uses. Types declared in the tests and the fixture go without the T prefix that the application's own types (TListBox, TStrings, TApplication, TErrorDialog) carry, which makes test helpers read like something else. Several test comments also open with "Fault:" and tell the story of a past defect and its fix, instead of saying what the test holds to be true now. Wanted: consistent type names across the tests and comments that state the expected behaviour plainly, so the suite reads as a specification.

Today the window test declares its helpers with bare names: the enum of ways to quit, the class that closes the next modal dialog and records its title and text, the class that listens for what a screen reader would hear, and a local delegate inside ListPaintsTheLinesInView that records how each line was painted. The test class inherits privately from testing::FormFixture. Everything the tests exercise, though, is named in the T style: TListBox, TStrings, TApplication. The helpers stand out, and a reader moving between fixture and form code has to switch conventions.

There is no behaviour to fix; the need is consistency. I rename each type to its T form: the quit enum, the modal closer, the screen reader, the recorder delegate and the fixture class. I keep members, functions and test slot names as they are, since the convention only concerns types, and QtTest finds slots by their own names anyway. A type alias would keep the old names alive and leave two spellings in the code, so I rename outright.

A few places need care. The enum is registered with Q_DECLARE_METATYPE and fed through QTest::addColumn, newRow and QFETCH, so every one of those has to name the same type or the data-driven QuitEndsTheLoopWithCodeZero test stops compiling. The screen reader class mentions its own name in more spots than the obvious ones: the constructor and destructor, the deleted copy constructor and copy assignment, the static inline listening_ pointer, and the reference taken in the Qt 6.8 Hear handler. Its static kHearsTextChanges is reached through the class name in two tests. The recorder casts away constness through its own name in paint. The branch built for Qt below 6.8 has to compile as well as the newer one.

The fixture rename reaches every test class that inherits from it. The error-reporting and front-ends-agree tests need the new base name too, and the error-reporting test has its own bare helpers (the record of what was seen, the watcher, the thrower alias) that I rename in the same pass, metatype declaration included. The fuzzing code's random source, expression maker and key struct follow as well. The fixture's StartForm takes TApplication's launcher type, which takes the T name, so the fixture's signature changes with it. The error-reporting test also reads the dialog layout's top margin and row gap, whose member names change, so it has to follow. Other users of these names probably exist elsewhere and still need a search before I build.

The comments come next. Several open with "Fault:" and describe what used to go wrong and what happens "now": the undo history, transcript appends moving lines, the list laying out every line again, surrogate-pair keys, pasted line breaks, megabyte pastes, the lone Alt, and the list's focus frame. I rewrite each to say what the test requires: undo goes back no further than the calculated text; a pasted text is cut at its first line break; the list shows its keyboard focus even while empty. I keep the facts each comment carries, such as the 32767-character limit, the first 255 characters being calculated, the 4096-character transcript error and the pointer to bench/window_bench, and change only how they are framed.

Nothing a test checks changes, so the suite itself is the check: it must build against both Qt branches and pass exactly as before, with the quit test's three rows still reported under their names and the screen reader tests still gated on kHearsTextChanges. A leftover bare name would most likely show up as a build error rather than a silent difference.